When a user saves a calendar under a new name and types the name without an ending, the file is written with no ending at all. The save dialog also ignores the file type the user picks, such as "Termine und Daten (*.qxd)" versus "Zedazoridesign (*.qxk)". A name with no ending always becomes a design, and the file may then not open again by its ending. The same gap affects the image export and the PDF print. The picked type should decide what an ending-less name becomes, and its ending should be appended. An ending the user types should still decide by itself.

At present `Dateiwahl::Speichern` returns only a `QString`. The dialog's chosen filter is lost, and whatever name comes back goes straight to the callers `speichernUnter` and `mnuBildSpeichern_Click`; the PDF path in frmDrucken calls `QFileDialog::getSaveFileName` itself. In `speichernUnter` the kind of file comes from `KalenderdateiZumSpeichern(name)`, which probably looks only at the ending. So "familie2027" typed while "Termine und Daten" is selected comes out as a design file with no ending. I want `Speichern` to return a small `Speicherwahl` carrying both `Datei` and `Filter`. A pure function `Speichername(datei, filter, gewaehlt)` then completes the name, and `SpeicherdateiWaehlen` bundles the dialog call with the completion so callers change by one line. I am not having every caller inspect the filter itself, because the rule is the same everywhere and a pure function is easy to test.

The rule works like this. Split the "beschreibung|muster" filter string into pairs. Collect the endings of each pattern, ignoring wildcards like "*.*". Take the ending of the type whose `Namensfilter` description matches the picked one after trimming. If nothing matches, fall back to the first type that has an ending. If the file name already ends in any known ending, compared case-insensitively, keep it: "d.QXD" with the design type picked stays a data file. Otherwise append the ending, so "f.2027" becomes "f.2027.qxd". A trailing dot gets just the ending, not a second dot. Empty input means the user cancelled and is passed through unchanged. A path with no file part after the last slash is also passed through. `OhneDateiwahl` and `FakeDateiwahl` must adopt the new return type. The fake gets a queue of picked filters and defaults to the first description.

frmDrucken keeps its own no-overwrite-question dialog through the service, and runs the result through `Speichername` with the PDF filter. The test should cover dialog type versus picked type versus typed ending. That means names without an ending, an upper-case ending that overrides the picked type, and a dotted name that is not an ending. It should also check that the bare name is not created when an ending gets appended.